A plain run is about to read its input file through a file it already holds open, reached under a different name. Messages about that input, such as a decode failure, should still name the file as the user gave it, not the internal name.

Today OpenRunInput refuses "-" when standard input is closed. Otherwise it fills InputRules with the grain length and the cancel check, then hands path straight to OpenSoundFile, so any message the opener writes names path itself. Once the run holds its input file open from the start and reads it under another name of that same file, path stops being the name the user typed. Errors would then quote a name the user never gave. I could rename files inside every message at each call site, but it is cleaner to pass the wanted name down with the rules.

I add a trailing shownAs parameter that defaults to empty, so callers that read a file by its own name need no change. I copy it into a new InputRules::m_strShownAs. The opener then has to honour it and fall back to the path when it is empty; the sound file opening code still needs a look to find every message it builds. The "-" refusal path is unaffected. A test should open a bad file through an alternate name with shownAs set, and check that the message names shownAs and not the alternate path.